Two of the desktop window tests, the one that walks every size through the design's formulas and the one about the tree view keeping its selection while the side strip follows the right edge, each carry the same five-step routine. It sets the client size from outside, pumps messages, checks the layout, checks the user's work survived, then lets the paint run. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. I want one shared resize-and-check step in the tests, with behaviour and failure reporting unchanged.

Each of these tests loops over a table of client sizes. For every size it calls SetClientSizeFromOutside on program.window(), runs program.Pump(), and wraps ExpectLaidOutFor in ASSERT_NO_FATAL_FAILURE. It then compares the saved Work against CurrentWork() with ExpectSameWork and calls UpdateWindow so the paint places the strips. Only after that come the checks specific to each test: the strip positions of the editor view in one, and the side strip hugging the right edge plus tap hit-testing in the other. The shared part is the same calls in both places, so it is plain duplication. The same kind of cleanup is happening in the note tree code, where the repeated label-or-alias choice moves into one accessor.

I'll pull the sequence into a file-local helper next to ExpectSameWork that takes the program, width, height and the saved Work. The subtle part is gtest's fatal-failure behaviour. ASSERT_NO_FATAL_FAILURE inside the helper only returns from the helper, not from the test. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE too. Otherwise a bad layout would let the loop go on to the strip checks, which would then fail noisily. With the wrapper, a layout failure still stops the test at that size, as it does now.

The order must stay the same. The layout check and the work comparison come before UpdateWindow, and the paint runs before the caller reads sideStrip and toolbarStrip. The first test's comment about the paint placing the strips still applies, so it stays above the strip checks. SCOPED_TRACE stays in the callers, so failures inside the helper are still labelled with the size.

No production code changes for this. The tests should behave exactly as before: the same sizes, the same assertions, the same failure points. I'll confirm both still pass and that the helper's comment explains why it ends with the paint.